The serial ports scan is awkward to reason about. On Windows it should try COM1 to COM31 by number, and elsewhere it should number the devices it lists itself. Today the code that names the numbered ports sits apart from the rest of the system-port code, and the Windows listing builds the same COM names separately. Each scan should take its numbering afresh, with every part agreeing on what a port number stands for.

Right now the names behind port numbers 1..31 come from a free function, numberedPorts(). It is declared next to makeSerialBackend() in the backend header and documented in terms of "slots". SystemPorts::list() on Windows builds its own "COM1".."COM31" names from PortSlots::kMaxSlots, so the same rule lives in two places. I am replacing the global slot store with per-scan PortNumbers that PortList::forScan hands to the window. That leaves this function as the odd one out. So I am making it a static member, SystemPorts::numbered(), beside list(), describe() and holder(). The Windows list() will then iterate numbered() rather than repeating the loop.

The count comes from PortNumbers::kCount. Where the system has no COM names, numbered() returns empty and the scan numbers the listed devices itself. The declaration leaves the backend header, and every caller of numberedPorts() has to move over. Each non-Windows SystemPorts file probably needs a definition that returns empty. A test should check that Windows gives COM1 onwards in order, with list() describing exactly those names, and that other systems return an empty vector.